Building an NTX index over a large table costs more than it should. Every insertion searches each page on its way down as if nothing were known about it. Yet a build hands the tree its entries in batches that are already in index order, and tickets issued one after another often arrive nearly in order anyway. I want builds to take advantage of that order. The index file must still come out byte for byte the same as it does today. The sorting stage that prepares those batches must also be shown to yield index order for any input, including equal keys, collations, descending order and keys holding NUL bytes.

Today `NtxTree::Insert` descends from the root. On every page it calls `Position`, which halves the whole page to find the first entry the pending (key, recno) orders at or before. Equal keys fall back to the record number. Each comparison goes through `order_.Compare`, and each halving step is a branch. During a build the feed is a run of ascending batches, so consecutive insertions mostly land on the same pages at the same or later positions. The work repeats a full logarithmic search per page for an answer that is almost always "where you were last time, or a little to the right".

Here is the idea. Suppose no page has split since the previous insertion and the pending entry orders after the previous one. Then every page on the path except the leaf is unchanged, and the position on each can only stay or move right. So I keep the previous path per level (page and position) and start each search there. The first check is one comparison at `from`. If that fails, steps of 1, 2, 4 and so on move right, followed by halving between the last two steps. A batch boundary or any step backwards fails the "follows last" test and falls back to a full search. I also make the full search select its half rather than jump. For plain byte order I plan a cheaper comparison that loads the key as big-endian 64-bit words when the key size is between 8 and 16. That comparison must yield to the real order when keys may hold a NUL, because keys compare only up to a NUL. The tree probably has to remember whether it has seen any.

A bottom-up bulk build is tempting, but it would lay out pages differently. The requirement is the same file, so I keep the insertion algorithm and only save comparisons: the pages fetched and the positions found must not change. The shortcut trusts page contents to be in order. That holds only for pages this very tree wrote, so I confine it to a tree declared empty at the start of a build. A tree opened from a file keeps its checked, whole-page search.

The edge cases are these. A feed with batches of size 1 is effectively unsorted. There are equal keys with ascending record numbers, and descending order, where the comparison sign flips. A custom collation with many ties makes distinct bytes compare equal. Key sizes of 4, 13 and 20 matter: 13 exercises an overlapping tail word, and 4 and 20 fall outside the word path. Keys with an embedded NUL compare equal to each other and must then follow their record numbers.

Besides the insertion code, the header needs a way to declare the tree empty and a switch to turn path-following off. The switch lets a test build the same feed both ways. The build has to declare its fresh root empty. An index-level test with ticket keys in file order and in interleaving runs should confirm that every record lands exactly once with its key. It should also confirm that the build progress is reported at the expected record counts.

Here I add two tests. One checks the sorter: for ascending, descending, many-equal, one-out-of-place and NUL-bearing inputs, under default, descending and weighted collations, a full sorter drains exactly the stable sort by `KeyOrder::Compare` and is left empty. The other builds from `SortedBatches` feeds in batches of 1, 364 and 3640 with following on and off and demands identical file bytes. It runs the structural checker only when the collation is `cltNone`, since the checker orders plain bytes.